The benchmark and test code currently reaches straight into window members such as FrmMain's htFind and spList, FrmDetail's htDate, spList and BtnSelect, and FrmFill_Save's btnSave. That ties every caller to each window's public layout. Callers should find these child widgets in a way that does not depend on them being public members. The benchmarks should keep working and print the same figures.

Right now compare() in this benchmark sets the search text with main.htFind->setProperty("Text", find), presses F5 on main.htFind->txtBox() inside the timed lambda, and reads row counts and the first trade name from main.spList. So it relies on FrmMain exposing those widgets as public members. The other benches and tests do the same with FrmDetail and FrmFill_Save. I want the windows to be able to keep those parts private, so every caller has to change together. A shared helper from WindowParts.h, part<T>(window, "name"), looks a child up by object name and type. Probably that means the windows must give their widgets matching object names, which I still need to check.

In compare() I look up htFind and spList once, before the interleaved timing starts. That keeps the lookup cost out of the measured F5 path. spList can be const here because it is only read. I also swap setProperty("Text") for HCText::setText, which is typed and avoids a silent no-op if the property name is wrong. The printed labels and the median-of-5 reporting stay the same. If a name is wrong, part<> will probably fail loudly, and the existing tests that read grid rows after F5 would catch that. The benchmark output itself does not change.